The doctor tool only confirms that the MySQL client library's functions are present. It does not say which library file it ended up using or what version that library reports. When a stray or mismatched client library gets picked up, administrators have no way to notice it from the doctor's report. The report should name both.

Today the doctor's "client library" section records only that all the functions the library calls are present. The header exposes `MysqlClient()`, which may load the library and hands back a table of function pointers, but nothing reports where that library came from or what version it claims. I'll declare a small identity struct in the header carrying a file string and a version string, plus a function that fills it. Either string can be empty when it can't be determined, for example when the library lacks the version call. That is simpler than having the doctor reach into the loader itself, and the library proper never needs this information. The header needs `<string>`.

The linked build can't name a file, so it reports a fixed placeholder "(linked into this program)" and takes the version from `mysql_get_client_info`, using an empty string if that returns null. The loading build probably fills in the real path it loaded. The doctor adds a "file" check and a "version" check. Each one warns when its string is empty, and the version warning suggests using the client library shipped in the kit. The test should assert that the reported version detail equals `mysql_get_client_info()`.